On the summary history page, "Execute Query" runs the average query on the GUI thread. Only a wait cursor is shown, and the window freezes until the query returns. Over a large history database that can take a long time. The daily history page already runs its query in the background and reports when it is done. The summary page should behave the same way. The UI should stay responsive while the query runs, a second click during a run should do nothing, and callers should be able to tell when the rows are shown or an error has been reported.

Today `SummaryHistoryPage::runQuery` reads the grouping and the instance and returns early if the instance is empty or the store is not open. Otherwise it clears the pane, sets an override wait cursor and calls `HistoryQueries::averageQuery` directly on `m_store->database()`. It catches `TolvaneError` to restore the cursor and emit `errorOccurred`. That is a blocking SQLite call on the owner's thread, so the window stops repainting until the query finishes. The daily page avoids this with a worker that opens its own reader connection from the store's path on a separate thread, sets the cache size, catches `TolvaneError`, and hands back either `finished(result)` or `failed(message)` on the owner's thread.

Rather than writing a second, nearly identical worker for the average query, I generalise the daily one into a `HistoryQueryWorker`. Its internal `runQuery` takes a callable that is given the opened `QSqlDatabase`. `start` keeps the daily query's signature so the daily page and the bench only need the rename. `startAverage` adds the grouping and calls the average query. The connection setup and error capture then live in one place. The summary page owns one of these workers, parented to the page. It connects `finished` to set the pane's result and emit a new `queryFinished`. It connects `failed` to emit `errorOccurred` followed by `queryFinished`, which mirrors the daily page. The wait cursor and the `QGuiApplication` and `TolvaneError` includes go away, because errors now arrive as a message string.

On edge cases: a click while a query is in flight must be ignored, so the early return also checks `m_worker->isRunning()`. I expose that as `isQueryRunning()` so owners can see whether a query is running. The worker is given `m_store->path()` rather than the shared database, because a connection must not cross threads. The pane is still cleared before the query starts, so stale rows do not linger beside a pending one. If the page is destroyed mid-query, the runner behind the worker probably waits for the task to end before it goes. I need to confirm that, since it now replaces the old destructor's explicit wait. The header needs the new slot comment, `isQueryRunning`, the `queryFinished` signal and the `m_worker` member.

A test should run the summary query against a small history file and wait for `queryFinished`. It should then check that the pane holds the same rows that `averageQuery` gives directly for each grouping. A second call to `runQuery` while the first is running should change nothing. A failing database, for example a bad path, should emit `errorOccurred` and then `queryFinished`, and leave the pane empty.